The stage tip in the list box draws its lines in the default white, and that does not read on the tooltip frame's light parchment. The lines should be in the same dark ink the map's waypoint tip uses. They should also fade with the frame, so both tips look consistent.

Right now Map.cpp keeps its own file-local `kInk(62, 36, 16)`, and `Map::DrawWaypointTip` passes that to `WithAlpha` before drawing the caption. The list box's `DrawStageTip` never sets an ink colour before its text painter draws the stage and cycle lines. The fonts are white and tinted by the drawing colour, so those lines come out white, or in whatever colour was set last. I could copy the constant into the list box, but then the two would drift apart. The colour belongs with the frame, so I'm moving it into the tooltip header next to `kTooltipOrnamentWidth` as `kTooltipInk`. That header now needs Color.h. Map drops its local copy and uses the shared one.

In `DrawStageTip` I'll set the colour to the ink's RGB with the alpha of `k`, the frame colour passed in, just before the text is painted. That way a fading tip fades its words too. The test should record painter colours at alpha 255 and at 96, and expect the faded ink for both lines.